Closing the main window while a download or other blocking operation runs does not end the program promptly. Today the close is only held back until the work and any modal windows finish on their own. So downloads keep going, wizards or messages may still ask the user things, and the close waits a long time or never happens. Closing the main window during work should stop the downloads at once, make the operation wind down without further prompts, and then actually close the program.

Today the BlockingWork header describes the rule for outermost work: window closes asked during work are kept and carried out once no modal window is up and the outer event loop runs again. It says nothing special about the main window. That means a close of the main window in the middle of a service job just waits. In-flight HTTP requests and connection checks run to their timeouts, and a company wizard or message box can still pop up and wait for the user. I want the main window marked as the one whose close ends the program. A kept close of it should flip a global "ending" state whenever work or something stoppable is running. If nothing is running, the state should start with the next BlockingWork instead. I don't want to abort work from inside the close handler. Instead, stoppable things register a stop callback in a RAII Stopper held through weak pointers, and the ending state fires each callback once. ConnectionCheck queues its cancel rather than running it inline. The kept-close code then dismisses the popups and dialogs left waiting and clears the state after the close.

Other code has to follow. clsHTTP refuses new requests and reports an Ended outcome. ServiceJob::canceled treats ending as a cancel, and company loads bail out. A stop callback can release other stoppers while it runs, so I iterate over a copy of the list. Tests should pin several things. A close during work aborts the active request, and later requests fail immediately. A close with nothing running defers ending to the next BlockingWork. Ending is cleared after the close is carried out.